The system-update tests build their own small zip by hand instead of using the demo packages the reinstall window tests already use. So the update is never checked against the package users actually get. The download step is only tested through the whole update, so server faults like a cut-off body, a closed connection, a missing length, a URL ending in a slash, or the exact size boundary go unchecked. The unpacker is never tested on its own. I want the download, the unpacking and the full update each tested against the demo package, with the whole drive compared afterwards.

Right now TestSystemUpdate sets up, for every test, a private TMPDIR, a loopback HttpTestServer, an environment override pointing the update server at it, and a work folder. It zips three hand-written files into CorvelUpdate.zip and serves them. Its slots cover a good package replacing a stale folder in two languages, a reinstall that shows no end message, three download failures, a copy failure, an absent device, and a Stop pressed during a trickled download. Everything goes through SystemUpdate::updateSystem. The download's own rules, such as what counts as a usable package and what stays in the save folder, are only seen indirectly through one 404 row and one 9999-byte row.

That is the gap I want to close. The GUI reinstall test already builds the real demo packages and unpacks them with the real unpacker. The shared header is moving toward one bed that owns a private temp folder and the loopback server, plus helpers for the demo packages and for archive contents. I will build the demo packages once in initTestCase and record what CorvelUpdate.zip unpacks to. I will check that it holds Fonts/display.fnt so I know it is the real package and not an empty one. Then the update tests compare against that instead of a hand-made map.

For the download I want a table that calls downloadPackage directly. The server gets a status, a body of a given size, and an HttpTestServer fault with a cut-off point, so I need Q_DECLARE_METATYPE for the fault enum. The rows cover a 404 page, 9999 bytes against 10000 bytes, a body cut off at 40000 of 80000 bytes, a close with no reply, a body with no content length, and a path ending in a slash. In every row I check two things: what arrived stays in the save file byte for byte, and the path is returned only when the package is kept. The cut-off row pins down that the size rule alone decides, so a long enough partial file still comes back. The slash row pins down that the save name falls back to "download".

The whole update becomes one table keyed by a fault string: good, 404, missing unpacker, copy failure, no device, and stop. This replaces the separate slots. Each row checks the return value, the dialog titles, the first text where a box appears, and whether the save folder survives and holds only CorvelUpdate.zip. It also compares the whole drive tree, so that a stale lowercase "corvelupdate" folder is replaced, left alone, or removed, and the system files are never touched. For the missing-unpacker row I set CORVEL3_UNPACKER by hand and clear it with a scope guard. For the stop row I use a trickled body and set stopRequested from a timer. I then check that no dialog appears and that the partial file is smaller than the full body. The old reinstall-without-end-message case probably belongs with the reinstall engine's early ends in the GUI test. That still needs a look.

There are edge cases to watch. The absent-device row must make no request at all. Every row should end with the server's open connections reaching zero, so that a stopped or failed download does not leave a socket behind. I use QTRY with a timeout because the server notices the close late. The bed restores TMPDIR to its earlier value, and an empty value means the system default.

Last, a separate slot copies the demo zip into a temporary folder and runs unpackPackage with a RecordingProgress. It checks that the folder then holds exactly the update files. That pins down that the unpacker keeps the package's folders and deletes the archive.